The drawing layer still uses the VCL-style names TRect, TPen, TBrush, TPenStyle::psClear, TBrushStyle::bsSolid, TColor, clBlack and the like. They look odd in this codebase and read like a copy of another framework. The wanted result is the project's own naming throughout, with no change in how anything draws. This file's rectangle and fill helpers have to follow the renamed canvas types.

This file has two templates, RectangleFills and FillRectFills, that turn a pen and a brush into fill calls. RectangleFills fills with the brush when the pen style is clear, and with a solid pen the brush fills inside the outline. FillRectFills fills Left..Right-1 and Top..Bottom-1 whenever the brush style is solid. Their signatures and conditions still name TPen, TBrush, TRect, TPenStyle::psClear and TBrushStyle::bsSolid. The shared canvas header now defines Rect, CanvasPen, CanvasBrush, PenStyle::kSolid/kClear and BrushStyle::kSolid/kClear, so this file stops compiling until it follows.

This is a straight rename. I keep every bound as it is: fill(x1, y1, x2 - 1, y2 - 1) for the clear-pen case and the exclusive right/bottom convention for FillRect. The member names Style, Color, Left and Top are unchanged in the new structs, so only the type and enumerator names move. Callers such as Rain::PaintCell and the damage tests are being updated the same way, and the memory and Wayland backends probably need the same pass. No new test is needed. The existing pixel tests for the fill helpers should pass unchanged, which shows the behaviour is the same.